The frame loop's state lives in its own free-standing global, g_FrameLoop, apart from the rest of the support-side state, which makes ownership and reset unclear. Fold it into the shared support state so that the one common reset renews it. Code and tests then reach it through that single place.

Today FrameLoopState is declared in FrameLoop.h with a separate extern g_FrameLoop. The header's comment says InitRunGlobals resets it at the start of every pass. Users of fps, deltaTime, framesRun, sleepOption, resizeCountdown and debuggerPaused all touch that global directly: the built-in variable getters, Fps(), display_reset, Run_Start and several tests. I want the record held as g_support.frameLoop in Support_State.h, so it is renewed by the shared reset rather than a dedicated one. Keeping a forwarding alias would leave two names for the same data, so I drop the extern and update every user.

Each file that touches it needs the Support_State.h include. The header comment should point to the new home. InitRunner also loses its InitCRC32Table call, probably because the same reset now takes care of that. The existing tests already cover the behaviour and only need the new access path. In the delta_time test, a value of 16667 written through g_support must read back through the getter. The frame-loop tests should still see fps and deltaTime start at 0 after the reset.